Virtual devices that stand in for a device during a flash bind badly. A device is taken only if a flash is already waiting for its exact state, and matching waits for the next scan. A flash that starts in DnX firmware, or names target platforms, should claim a matching real device at once, not a DFU board nearby. Separately, each detection adds another property reader, so readers pile up.

Today the base Device offers isWaitingFor(DeviceState), and binding a virtual device hinges on that alone. It cannot say "this flash started in this state" or "only these platforms", and nothing prompts a bind when a flash begins, so the virtual device idles until a later scan. I replace the hook with acceptsBinding(const DummyDevice&) so a derived device sees the whole scan data. I also add a protected requestBinding() that asks the owning DeviceManager to bind now and emits dataChanged() if it did. The owner pointer is set by the manager and cleared before the manager lets go. m_ownerMutex is held across the call, so clearing it in the destructor rules out a call into a dead manager.

addPropertyManager appends blindly, and readers are made on every detection. I keep one reader per dynamic type, compared with typeid, and hand the newcomer's contents to the kept one via adopt(). I cannot delete the newcomer at once, because its creator may still use it. So it waits in m_surplusManager until the next one arrives, and the old one is freed after the write lock drops. Tests should check one reader per kind and that the newcomer survives until a third arrives. They should also check that no manager call happens after teardown.